When the macOS updater loses its display connection, nobody can see the window or answer the quit question. The update should run to its end, the program should exit with a failure status, and it should print on standard error whether the keyboard was actually updated.

After a close request, applicationCloseRequest waits up to 500 ms for the worker. A worker still running then finishes its whole road, the final wait included, but it stores no result. So the caller's result stays empty and cannot tell whether the keyboard got the full image. Once the display is lost, the exit path still has to report exactly that. I'll give the logic its own atomic flag, m_bKeyboardUpdated, with a const accessor wasKeyboardUpdated(). The flag uses the same release/acquire pattern as m_bCloseRequested.

I could have stored the result even after a close, but that would change what a close request means for existing callers. performUpdate resets the flag to false next to m_bCloseRequested. The worker sets it from code == 1 right after returnToAPPMode and disconnect, before the final wait, so a quit still sees it. A read taken before the worker has sent the keyboard back is not meaningful. The module needs a forwarding accessor, and the Cocoa delegate reads it once the worker has ended. Tests should check three things. The flag is false at the start of each update. It is true after a successful flash even when a close was requested. It stays false when code is not 1.